The message box's fade is unreliable. The animation deletes itself when the fade-in ends, so answering after it has fully appeared can reach an animation that no longer exists. On platforms without window opacity, such as offscreen, the box skips the fade entirely and closes at once, so tests never exercise the real timing.

The box should fade in and out the same way everywhere. The first answer should count, whether it comes during or after the fade-in. The box should fade out from the opacity it has at that moment.

Its picture buttons (close, yes, no, cancel) also need names that assistive tools can read.

Today `exec` sets the window opacity to zero only when `canFade()` is true, then calls `fade(1.0, {})`. Where `canFade()` is true, each call to `fade` builds a new `QPropertyAnimation` on "windowOpacity" and starts it with `DeleteWhenStopped`. `done` records the result and calls `fade(0.0, …)` with a callback that finally runs `QDialog::done`.

On a real screen the fade-in deletes itself when it ends, but `fade_` keeps pointing at it. Unless that member is a guarded pointer, which I still need to check in the header, an answer given after the fade-in calls `stop()` on a freed object. On offscreen, `canFade()` is false: `fade` does nothing but post the callback through `QTimer::singleShot(0, …)`. So headless runs never see a fade at all, and the case "answered after the fade-in has ended" is never tested.

I'd rather own one animation for the box's whole life than keep patching the per-call animation. One `QVariantAnimation`, parented to the dialog and built in the constructor, lasts 300 ms. Its `valueChanged` feeds a small `showOpacity(qreal)`. That function stores the value in `opacity_` and calls `setWindowOpacity` only where the platform has window opacity, so I rename `canFade` to `hasWindowOpacity`, which is what it really checks. The animation now runs on every platform, offscreen included, so the timing and the object's lifetime are the same everywhere.

`fade(to)` becomes stop, start from `opacity_`, end at `to`, start. Its start is `opacity_` rather than the window's own property, because offscreen does not keep that property. This also makes a choice during the fade-in fade out from where it stands. The callback parameter goes away. A single `finished` connection closes the dialog with `result()`, but only when `closing_` is set, so the end of the fade-in does nothing. I rely on `stop()` not emitting `finished`, so stopping the fade-in on the way out cannot close the box early. `closing_` still guards against a second answer, and `setResult` keeps the first one. `QTimer` and `QPropertyAnimation` are no longer needed. The header has to change too: the type of `fade_`, a new `opacity_` member, the `showOpacity` declaration, and the new `fade` signature. Its `<functional>` include can probably go.

For accessibility, `PictureButton` gets a name: 关闭, 是, 否 and 取消. That depends on its constructor taking a name in the new form, which other call sites must follow. I need to check those.

Tests should cover every way of answering: the yes picture, Enter, the cancel picture and the close picture. Each should run both while the box is fading in and after the fade-in has stopped. They should check that the animation found as a child of the box is still alive after the fade-in, that the box stays visible right after the answer because it is fading out, that `OKCancelDlg` returns the expected result, and that `FrmMessageBox` eventually becomes null.

The helper that waits for the box should close it directly with `QDialog::done` when a check fails, so a broken test cannot hang in `exec`. The main window's exit question, answered with Enter after the fade-in, should end the run. A walk of the accessibility tree should find the buttons by their names.